The purchase-result message in the shop has its own copy of the wait-for-Decide-or-Cancel-then-close loop. It exists only because the shared dialogue helper cannot report whether Cancel ended the dialogue, and the shop needs that so Cancel still leaves it. Remove the duplicate while keeping that behaviour.

Today waitAndCloseDialogue captures the screen into fadeFrom, reads input and loops until a fresh Decide or Cancel, redrawing the captured frame each time. It returns false if the player quits or the scene goes back to the title, and otherwise frees and recreates fadeFrom and closes the window. showPurchaseResult repeats almost the same loop by hand. The reason is that it must check input.cancelPressed before the window closes, and then re-set it so the shop exits. Its tail differs from the helper's: it uses blank(fadeFrom) and holdActionButtons. I still need to check whether the helper's own tail also holds the action buttons.

I'd rather add an optional out-parameter than return a tri-state, which would disturb every existing caller. I'll add a bool* cancelled that defaults to nullptr, so current call sites compile unchanged. The helper sets it right after the loop exits normally, from input.cancelPressed. On the abandoned path it returns before that, so the caller's pre-initialised false stays. The header comment needs updating to describe this. Then showPurchaseResult can call the helper and keep its "re-set cancelPressed" step. One thing moves: the screen capture now happens after playSe rather than before it, which shouldn't matter. A test should pin down three things: Cancel on the result leaves the shop, Decide stays in it, and quit or title still returns false.